In mission 18 the fire starts right at the west edge of the first wood, on the drainage line, so the wood goes up almost at once and the player has no time to react. The fire should instead start on a narrow, one-cell hedge below the holiday camp and creep east, then south, into that wood. It must stay clear of the houses and drain covers and must not cross any road. Roads and the eastern hedge and second wood need to be laid out around it, so the fire still spreads to the north-east houses and every road stays reachable.

Right now `Mission18Level` paints the first wood as a solid block, columns 100..120 by rows 37..42, and ignites cells (100, 39) and (100, 40). Those are on its west edge, in the rows the drainage line runs through. Fire in a solid block spreads on every side, so the drainage line is under threat almost immediately. The only slow, one-cell-wide stretch is the hedge, and it sits east of the wood on the way to the second wood, after the damage is done. The mission needs a slow fuse at the start, not at the end.

So I am adding a hedge that starts at cell (57, 31) and runs east along row 31, under the camp. It turns down column 97 and enters the first wood through cells 98 and 99 on row 37. I ignite (57, 31) and (58, 31). Because it is one cell wide, it creeps at roughly fifty ticks a cell, and that gives the player a long run of cells before the wood catches. Row 31 is chosen to stay clear of the houses and drain covers. I need to check that against where those objects are placed, because I am choosing cells by hand. I am not slowing the wood's burn rate, because that would change how the fire behaves everywhere else in the map. A shape that sets the pace is local to this mission.

The new hedge then clashes with the east road. That road drops south from the camp's east end at x 2450 down to y 1250, which probably runs next to or across column 97 and row 31. I need to confirm how world units map to cells to be sure. Rather than bend the road around the hedge, I will remove that leg. The road east to the houses will branch off the north–south link road instead. To do that I add a waypoint at (1100, 1250) to the link, so `nearestNode(1100, 1250)` lands on a real node. The east road then runs from (1130, 1250) to (3250, 1250). Its link to `north.back()` goes away. The camp stays connected through the existing link at (1100, 445).

Further east I am tidying up. The hedge into the second wood moves from column 130 to column 126 and now starts at row 29 instead of 32. The branch at rows 43..44 now starts at column 126 so it meets that column. The two-cell spur at columns 127..128, rows 45..49, goes. It reached toward the houses at row 45 and probably toward the new road along y 1250. The second wood shrinks to x 2760 and a bottom edge of y 800, down from 2700 and 900. I want to make sure the column 126 hedge, now starting at row 29, still overlaps the wood's lowest cells. If the wood's bottom edge and the hedge's top leave a one-cell gap, the fire will never reach the houses, and that edge case is easy to get wrong.

I also need to update the header comment and the notes on each painting function, so the story of the map matches its layout. Mission scripting, briefings, or objective timers that assume the fire starts at column 100 probably need a look too.

A test should check several things. Both ignition cells are Forest. There is a four-connected Forest path from (57, 31) into the first wood, and on from there into the second wood. No Forest cell lies under any road segment, and none lies on the houses or drain covers. The road graph is still one connected component, so the slipway, shore, containers, and houses are all reachable from the camp.